Stale generated-file cleanup can reach outside the project. If a directory inside the project, such as `src/`, is a symbolic link to somewhere else, a file there that happens to match a generated text gets deleted, even though it is not the project's. A FIFO sitting where a generated file used to be can also hang the compile. Cleanup should never follow a link at any level of the path, should skip FIFOs and anything else that is not a plain file, and should do nothing when the project directory is missing or not open.

Today `remove_stale_files` takes the project directory as a string. For each known file that the new contents will not overwrite, it joins that directory with the file's relative path and passes the result to `read_if_candidate`. That helper opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of one of the expected sizes, and reads it. If the bytes match one of the known texts, the code calls `unlink` on the same joined path. `O_NOFOLLOW` only guards the last component, so a link on `src/` or `.cargo/` is followed silently, and both the read and the unlink act on whatever lies behind it. Opening a FIFO for reading also blocks when no writer is present.

I want every step to go through directory descriptors. The function will take the `ProjectDir` handle. It splits each path with `split_dir_and_name` and asks the project for the containing directory with `subdir(where.dir, false)`, which I expect resolves without following links and without creating anything. The file is then opened relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK` and removed with `unlinkat` on the same descriptor, so the check and the removal act on the same directory. I considered resolving the joined path with `realpath` and comparing it with the project prefix, or calling `lstat` on each component, but both are still path-based and can change between the check and the unlink.

Edge cases: if the project is not open, the function returns `Ok{}` straight away. If `subdir` refuses, for example because the directory is missing or is a link, that file is skipped. `O_NONBLOCK` does nothing to a regular file, and a FIFO still fails the `S_ISREG` test. The old `has_nul` check on the path goes away, so I need to confirm that the descriptor-based open or `subdir` rejects such names. I also need to check how `split_dir_and_name` handles a top-level name with an empty directory. The error text stays "removing {path}: …", built from `project.path()` and the relative path.

The header declarations and comments for both functions change, `remove_stale_generated` passes the handle through, and its callers need updating. The tests get wrappers that open a project from a string. A new test makes `demo/src` a link to a directory that holds a matching `lib.rs` and checks that this file survives. A FIFO test would also be worth adding.